The EXIF reader's public entry point is still called Read_Exif. Its underscore-separated, capitalised name does not match the lowerCamelCase used by the rest of the exif namespace (readCameraData, buildDetails, localeDecimalSeparator) or the project generally. It also sticks out wherever it is called: the camera-data path, the fuzzer and the tests. I want the function to follow the same naming convention as its neighbours, with every caller and comment that mentions it updated, so the API reads consistently. Behaviour must not change at all.

The header declares two overloads of Read_Exif, one taking a std::filesystem::path and one taking a ByteSource, both with a defaulted ReadOptions. Several comments refer to the function by that name: the note above the result codes, the readCameraData description and the buildDetails description. Everything around them is lowerCamelCase. The name looks like a holdover from an older naming style, so I am renaming both overloads to readExif. I am not keeping Read_Exif as a deprecated alias, because that would leave the inconsistency in place for no gain inside one codebase.

The rename is purely mechanical. The declarations, the comments and the matching definitions in the implementation file all change, including the path overload's forwarding call to the source overload. The callers change too: readCameraData and readOtherFormat in the camera-data file, the fuzzer entry point, the shared readBytes test helper, and the direct calls in the header and number tests. Signatures, default arguments and the kNotJpeg/kNoExif/byte-order result codes all stay as they are. Because the overloads are resolved by parameter type, renaming both together keeps overload resolution the same.

The same convention applies elsewhere. The load-step header's comments mention Load_The_Files and Next_Batch, which are probably being renamed to loadFiles and nextBatch in the same sweep, so those comments should follow. I should grep the whole project for any remaining Read_Exif, in code or prose, so nothing is left that fails to compile or points at a stale name. No new tests are needed. The existing suites exercise both overloads, and once they compile and pass they confirm the results and items are unchanged.